The nearest-palette-colour search exists twice: once in the GDI layer and again as a private copy in the framebuffer code. The two have to agree, since both follow GetNearestPaletteIndex's "first smallest squared distance wins" rule. We want a single shared implementation that both layers use, so their behaviour cannot drift apart.

Right now the gdi header declares NearestIndex over a span of 0x00RRGGBB entries, and its body finds the smallest squared RGB distance. It uses a strict less-than, so ties keep the lowest index, and it stops early on an exact match. The framebuffer source has its own NearestPaletteIndex with the same loop, fixed to a 256-entry array and returning uint8_t. I'll move the span version into a common header, nearest_color.h, as NearestColorIndex. The span form covers both callers: a std::array converts to the span, and the framebuffer's memset narrows the int result to a byte, which is fine because the index stays below 256.

Every gdi call site has to switch over: Palette::NearestIndex, Dc::DeviceValue, the mono black/white choice, the blit LUT, NearestCache and ValueMaker. Any other gdi::NearestIndex user probably needs a look too. The shared function should still return 0 for an empty table. A test should pin down three things: ties resolve to the lowest index, an exact match wins, and an empty table answers 0.